Several tests check a thrown KoxError's message with a hand-written try/catch and an ADD_FAILURE for the no-throw path. This boilerplate repeats across test files and is easy to get subtly wrong. We want these assertions expressed compactly and uniformly, with unchanged test meaning.

In WriteRefusedBySystemLeavesTheContainerAsItWas, the test calls writer.addFile on the big file while a FileSizeLimit is active. It wraps the call in try/catch, calls ADD_FAILURE if nothing throws, and otherwise compares e.message() to "Cannot write file " plus the container path. The same shape appears in other test files, for example the ProxySettings port loop. I'll use a shared testsupport helper, errorOf, which runs a callable and returns the caught KoxError message, so the check becomes one EXPECT_EQ.

The helper must still fail the test when nothing throws. I still need to confirm what errorOf returns in that case, so a no-throw can't quietly compare equal to an empty or null string. The FileSizeLimit scope, the bytes() comparisons before and after, and the EXPECT_THROW on addStream all stay the same. The ProxySettings test file also needs a using-declaration for the helper, and its port loop gets the same rewrite.